When a line has a word of letters followed by a long run of words made only of signs (punctuation, digits, symbols), the signs take their script from that letter. The summed width of such a line does not always match the width of the whole line. Today the letter is only looked for a limited distance back. Beyond that, the parts of the sum lose the letter's script, so the sums go wrong or cannot be used. The letter should be found however far back it is, without making each line cost quadratic time to measure.

Today `apresLeMotAvant` handles a part whose preceding word has no letter that gives a script. It searches back from that word's blank, but only within `LettreAuPlusLoin` (64) characters. If it finds nothing there, it returns `nullopt`. The bound exists because, on a line of signs, every part would otherwise rescan the whole line. But it drops the letter that actually sets the script once the run of signs is long enough. Those parts then lose the script the whole line gives them.

I want a small reader that walks the text backward once and answers "nearest letter before this position" for positions asked in decreasing order. It keeps the last position read and the last letter found. If the cached letter lies before the new position, it is still the nearest one. Otherwise it resumes reading from the smaller of where it stopped and the position asked. Once it has found nothing, it stops at zero and answers `npos` from then on. Each character is read once per line. I would rather do this than raise the bound or precompute an array per line. An array costs memory on every measure, and a bigger bound only moves the problem. The letter test (a script of its own and not a mark) moves out of the lambda into a shared `donneSonEcriture`, so the reader and `apresLeMotAvant` agree. Callers without a reader keep the bounded search, now written as `lettreProche`, so `apresLeMotAvant` takes an optional `LettresAvant*`.

The summing loop creates one reader per text and passes it in. This relies on the blanks being asked in non-increasing order, and on `avant` starting where the reader's text starts, so that `blanc` indexes both. I still need to check how the loop walks the line across its retries (`essais`) before trusting that order.

Two tests pin this down. The first builds random short texts from spaces, dots, digits, a combining mark, a parenthesis and letters from a few scripts. It asks the reader for positions from the end downward, in random steps of zero to three, so repeated positions are covered. It compares each answer against a brute-force search that honours marks and texts with no letter. The second measures lines of 20 to 59 words, mostly of signs, after a word of letters, with an occasional letter word among them. It uses Arial, DejaVu Sans and Norasi at 4 and 10.5 points, and requires the sums to equal the whole line's width.